The pair's CSV output leaves a series' first-year basal area increment empty, and the CSV's per-year increment means count that year as zero. So the area of the first ring goes missing. The first-year increment should be the first ring's area, and the CSV means should use it.

Today PairSeries keeps only radius, in cm, at the end of each series' first year. The per-file table has no earlier year to subtract from, so the first year's increment stays 0. The CSV writes that cell as empty, and the CSV means count the zero. I want to keep the fixed-width tables as they are. So I am not overwriting basal_area_increment for the first year. Instead I add a per-series first_ring_area in cm2 alongside radius, which the walk inward fills by going one ring past the first year. PairTables gets its own sum_ring_area, count_ring_area and mean_ring_area, summed and counted as the increments are, for the CSV tables only.

The edge cases need care. A one-ring series makes its ring area the whole circle. A negative first ring, from a diameter too small, must stay out of count_ring_area, as negative increments do. For proportional rows with no distance and no widths the area must be 0. The CSV writer needs the area, and the reset of the per-year arrays probably needs to cover the new ones too. Tests should pin first_ring_area for each offset kind, and mean_ring_area and count_ring_area for the one-ring and negative cases.